When a timer driver's GetRace fails, the race it read earlier stays loaded. A save that follows can then store that earlier race's lanes as if they were the event and heat just asked for. After a failed GetRace, no race should count as held. Every driver should be able to tell callers whether it currently holds a race.

For the Omega file reader, GetRace scans for the last finish record of the event and heat. When it finds none it returns false and changes nothing, as the header comment promises. So m_current and m_splits still hold whatever race was read before. A caller that ignores the return value, or that later checks whether lanes can be saved, would take that stale race for the one it asked about.

On failure I clear m_current and m_splits. I keep m_recordNumber, because it is the place the next step moves on from, and resetting it would lose the reader's position in the file. I add m_held, which makeCurrent sets. The base class offers a holdsRace query, and the Omega reader overrides it to report m_held. The IST, BestBET and Colorado drivers get the same treatment. A test should read a race, then ask for one that is missing, and check three things: holdsRace is false, every lane reads 0, and stepping forward still goes on from the old record number.